When the program, or a test binary that links the core library, starts and applies the visual style, the smokeyquartzkamri stylesheet may not be found among the embedded resources. ApplyVisualStyle then fails and the window comes up unstyled. The style should load reliably from the core library, whatever the linker keeps. The new start-up and window tests depend on this.

ApplyVisualStyle opens ":/style/smokeyquartzkamri.qss" through QFile and returns false if it cannot open it. The stylesheet is compiled into a resource bundle inside the core library. That library is static, and Qt's automatic registration of a resource bundle works through a static initializer in its generated object file. Nothing refers to that object directly, so the linker may leave it out, and the path then does not exist. This probably matters most for the new test executable, which links the library and drives start-up as a user would. The main program could lose the style the same way.

The fix is to register the bundle explicitly with Q_INIT_RESOURCE(resources) before the sheet is opened. The macro cannot be called inside a namespace, and it declares a function, so I wrap it in a small static helper at file scope and call that helper first thing in ApplyVisualStyle. Registering from main instead would leave tests and other callers exposed. Registering the same bundle more than once should be harmless, but that is worth checking for repeated calls. I still need to confirm that the .qrc base name is "resources".

While in this file I also move the opening braces onto the function line, matching the other files. A test should check that ApplyVisualStyle returns true in a binary that links only the static library.